The line breaker has two gaps. It treats a soft hyphen (U+00AD) as an ordinary invisible character and never breaks a long word there, so narrow columns overflow or leave ragged gaps. It also lays out every paragraph left to right, so Hebrew and Arabic text starts at the left edge. Text-indent then lands on the wrong side, and start/end alignment ignores direction. We need soft hyphens to offer a break that shows a hyphen only at a line end, with CSS hyphens: none turning that off. We also need right-to-left paragraphs placed, indented and aligned from the right. Tests should cover both.

Today the quick Latin break analysis knows spaces, hyphens, en and em dashes, image boxes and forced newlines. Any code point it cannot classify makes it hand the text to Pango. A soft hyphen therefore gives no break that the fast path knows about. Even where a break is found, the shaped glyphs have nothing to draw at the end of a line. Line placement also only knows left-to-right. TextAlign has Start, Right, Center and Justify, so there is no End and no explicit Left, and Start always means the left side.

For soft hyphens I plan a new break class in Classify, and LatinBreaks will allow a break after one only before a letter. Each shaped item gets an optional hyphen glyph string that is drawn only when the line actually ends at a soft hyphen. Inside a line, the soft hyphen's caret box keeps zero width. The line's width check has to include the hyphen's advance. Otherwise a word ending at the soft hyphen would be judged to fit and then overflow by the hyphen's width. In that case the break falls back to the earlier space. A per-run hyphensNone flag on InlineRun suppresses these opportunities, fed from a new hyphensNone computed style. A per-run flag fits better than a block-wide one, because the property is inherited per element.

For direction, the block gets an rtl flag and a function that maps the alignment to a physical side. Start becomes Right under rtl and End becomes Left, while Left and Right stay as they are. Justify's last line keeps to the start side. The indent goes on the right for rtl. Lines still break in logical order, and each line's runs are reordered visually for placement. Latin words and digits inside Hebrew must stay left to right, which Pango's bidi levels should give. The root style resolves Direction::Auto from the first strong character.

Edge cases. A soft hyphen followed by punctuation gives no break. The hyphen must not be drawn twice if a line ends at a soft hyphen that is also at the end of a run. Caret boxes under rtl must report physical x, so that hit testing still works. The justified last line under rtl must keep its offset, so its x is greater than zero rather than zero.

The test helper Break should take an Options struct carrying rtl, hyphensNone and indent, passed onto the block and the run.

The soft hyphen test uses "aaaa extra\u00ADordinary". With a wide width it pins a single line with a zero-width soft hyphen. It then measures the x of "ordinary" and breaks at that x plus 12. It expects two lines, the first ending at byte 12 after the two-byte soft hyphen, and a visible hyphen that starts where the preceding "a" ends and fits within the width. At that x plus 1 the break returns to the space, the first line ending at byte 5, and so does hyphensNone. A second helper runs BreakBlock with a glyph sink. It counts 11 glyphs on the first line, "aaaa extra" plus the hyphen, which shows the hyphen is really emitted.

The rtl test mixes Hebrew, "abc" and "123". It pins the first character against the right edge, the Latin and digits running left to right, and the visual order of the segments. It checks a 20-pixel indent taken off the right, End and Left alignment both placing the line at zero, and every wrapped justified line starting at the right edge, with the last line's x greater than zero.